Book sources that define a loginCheckJs have that script ignored today. When a page is fetched, the engine never hands the response to the script. So a source cannot notice an expired login, log in again, and re-request the page. Pages just come back as the logged-out or error version. Sources that rely on this Legado behaviour, including `result`, `java.getStrResponse()`, `java.getHeaderMap()` and `source.login()`, should work as they do in Legado.

Right now fetchPage fetches once, throws on a status of 400 or more, and decodes the body. The rule scope has nowhere to hold a response while a script looks at it. The script side therefore has nothing to build `result` from and no way to repeat the request. In this header I'll describe a checked response: status, reason, final url, the body decoded the same way the page is, the response headers, and the request headers. It also carries a callback that resends the request and puts the new answer in place. RuleScope gets a pointer to it that is set only while loginCheckJs runs. That way the JS natives can reach it without threading it through every call.

I'm making the repeat a std::function rather than having the script layer call the engine directly. The caller knows which curl handle, charset and fetch path to use, and it can attach the login header that is current at that moment. The request headers live in the struct because the script may edit java.getHeaderMap() before asking again. A test should pin several things down:
- the status check happens after the script, so a successful re-login rescues a page that first came back 4xx;
- edited headers reach the repeated request;
- sources without loginCheckJs behave as before.

I'm also declaring wholeFieldScript here. It returns the code of a field that is wholly "@js:" or "<js>…</js>", with blanks allowed around it, probably so loginCheckJs can be recognised.